The System Guards window checks that a row number the list does not have gives exactly one error-log entry and opens nothing, but only for the programs list's More Info and Uninstall. The startup list's enable/disable and delete and the helper-object list's delete, enable/disable and view info should keep the same promise. They should log one entry, say nothing when nothing is selected, and leave every row's mark alone. Separately, the page check boxes and the startup list's column captions should come from the language pack, with English kept for missing keys. Non-English users see them.

Today the row-beyond-the-list test deletes the error log once, sends IDC_FS_MOREINFO and IDC_FS_UNINSTALL with a row three past the programs list's size, and counts "Error Number: 35600" expecting two. Then it sends IDC_FS_UNINSTALL with "@selected" and expects the log unchanged. Counting two entries over two commands is weak. One command logging twice and the other not at all passes just the same. It also says nothing about the startup and helper-object commands, which take a row from the movie in the same way and are just as open to a bad one.

I want one table of commands, each paired with its out-of-range row. That covers the two startup commands, the three helper-object commands and the two program ones. The loop deletes the log before each command and expects exactly one entry. Then it sends the same command with "@selected" and expects the log to be as it was. That comparison has to allow for no log file existing. The present code reads the log unconditionally for the second check, and that only worked because the two commands before it had written one. A loop is better than seven copied tests. The failure message carries the command and row, so a failing case still names itself.

The rows differ on purpose. For startup and programs I keep a row a few past the end. For helper objects I use exactly the list's size, the first index past the last row, so an off-by-one in a bound check shows up. A bad row must also not mark a neighbour. An enable/disable that clamps to the last row, or a delete that drops one anyway, would log correctly and still do harm. So I take copies of the startup and helper-object rows before the loop. Afterwards I expect the startup rows to keep their count and each its state, and the helper-object list to keep its count. The test's name and comment change to say any list, and to say no mark.

The command handlers probably need a look for each of these paths. Each should check the row against its own list, log one 35600 entry through the same route the programs list uses, and return before touching anything. "@selected" with no selection should stay silent there too.

The language-pack test only pins the first two tab captions and the add dialog's message. I extend the pack with the keys for the startup auto and manual boxes, the helper-object box, the three browser guards and the put-in-alert option. Then I show each page through IDC_FS_SHOWTAB and read the caption through ShownText, so the test checks what the face displays rather than a variable. For the startup list's column captions I tick _root.EditStartupItems and press IDC_FS_EDITSTARTUPITEMS so the list appears. Then I expect _root.SAGCaptions to read "Eintrag\tState\tOrt\tUser\tWhen\tBefehl". The pack gives only the item, location and command keys, so State, User and When must stay English. That pins both the lookup and the fallback.

This relies on the host drawing a list's captions from a label variable, which the host tests are gaining alongside. The window's load probably also has to set those caption variables from the pack. I will confirm the key numbers against the form's resource table rather than assume them.